In the script item dialog, the label for the result-combinations mode is the longest label in the form. Because it sits beside its list, it either squeezes every other field or gets cut off on a small screen. The label should show in full, and the fields should keep their width.

Right now ScriptItemDialog adds the mode combo with form->addRow(label text, mode_). That puts the text of kScriptItemModeLabel in the QFormLayout's label column. The label column takes the width of its widest label, so this one long label pushes every field to the right. On a narrow screen the dialog either grows past the screen or the text gets clipped. Shortening the text would change the wording. Changing the form's row-wrap policy would affect every row. I'd rather move only this label onto its own row, placed above the combo.

To do that I create a QLabel myself, name it lbResultCombsMode so tests can find it, and call setBuddy(mode_) so its mnemonic, if the text has one, still focuses the list. Then I add the label and mode_ as two single-widget rows. I need to include QLabel. A test should check that the label is visible, sits above the combo, and is not narrower than its size hint.